Export state is a single program-wide object, and the sort and reverse options live in global format settings. Because of this, tests, the fuzzer and the export tool all share and overwrite the same state. Each export should own its state, so that exports cannot interfere with each other.

Right now the test helper walkExport takes template text and loads it into the object that ExportState() returns. That object is a function-local static. The helper then wraps ApiIterateDisks between SetExportCallbacks and ApiResetExportCallbacks. So the callbacks are registered on the database, and the template state is global. Sorting also reads FormatOptions.Reverse, which is global too. I'm removing ExportState, moving the sort options into e.Format, and replacing the set/iterate/reset sequence with a TExportWalk object that gets passed to ApiWalkDisks. That ties each walk to one export state, and nothing has to be undone afterwards.

Since callers now own their TDBaseExport, I'll give the helper an overload that takes an already-loaded export. The shipped-template tests can then load a template with a local `loaded(e, …)` and reuse the common walk. The text-based overload keeps its signature: it builds a local TDBaseExport, loads the template, and delegates to the new overload. The fuzzer, the export tool and the template tests all move to local state. One thing to check is that the fuzzer's static export gets fully reset on each load. A test should pin down that the golden outputs are unchanged when walking through a locally owned export.